The handshake tests do not say what happens when an answer arrives padded out to a full receive buffer. A 64-byte answer whose first bytes match a good reply must be judged as no answer, just like the 23- and 25-byte cases. The node proposal tests are also split so that the reset case does not follow on from the address read first. The file should be easy to follow, and that length rule should be fixed by a test.

The Judgement table in HandShakeReply already rejects a good reply with one extra byte and one with a byte missing, so the intended rule is an exact length. What it does not cover is a longer answer with zero padding at the end, which is what a fixed-size receive buffer probably hands over. I add a "64 bytes" row built from kGoodReply left-justified to 64 with null bytes and expect 0. If the reply check only compares a minimum length, or looks just at the status and code fields, this row will show it, and the check then needs to require the exact length. I still need to look at that check before deciding whether anything outside the tests has to change.

On the node side, LocalAreaNotHandedOverYetKeepsTheDefault and ResetForgetsTheAddress cover one story: with no local area, 0x64 is proposed. With the area and "192.168.250.7", 0x07 is proposed. After ResetHmiAddress, and with the area withdrawn again, the proposal goes back to 0x64. I merge them into WithoutTheLocalAreaTheDefaultNodeIsProposed, so the reset follows an address that was actually read through FlashLocalRegister with lw.data(). A short note on ResetHmiAddress says what it does. I also put a two-line header comment at the top of the file that says what the file covers.